The export that writes the opening hour (HORABE) as "hh:mm" builds a full date-time from the field just to read the time. It also relies on Qt's locale-independent-looking formatting. Time fields should be read directly. The hh:mm text should come from the project's own digit formatting, with "00:00" for a missing or invalid time, and be covered by tests.

Right now the export writes "00:00" when HORABE is null. Otherwise it calls AsDateTime().time().toString("hh:mm"). Field::AsDate also goes through AsDateTime, even for a Date field. I want the formatting module to have an hh:mm helper next to DataAAAAMMDD. It writes the digits by hand, the way the other formatters avoid locale formatting. An invalid QTime gives "00:00" instead of an empty string. Field gets AsTime, and AsDate moves out of line. Each reads the QVariant directly when the field type matches and falls back to AsDateTime otherwise. The caller keeps its null check and passes QTime(0, 0) when there is no hour.

The formatting tests should pin three things. Seconds are dropped, so 9:05:59 gives "09:05". The top bound 23:59 stays intact. A default QTime gives "00:00". The Field tests check that a DateTime field still splits into its date and time. An empty Time field should give an invalid time. For a Time field, AsDate goes through the date-time path, so it should come out as 1899-12-30.